The bed tile still lacks its detail side. It cannot show the bed's devices and live parameter values, edit or discharge the patient, or open the external application, and its menu offers only Code Blue. The tile's settings must supply what that side needs from the station configuration: sizes, the device detail queue, the IP address, the external application settings, and the translated captions.

TileSettingsFromConfiguration copies only a few layout heights and five translated strings (Text 143, 160, 163, 164, 165) into TTileSettings. The detail views I'm about to build into TBedFrame need more: the device alarm list width, device and item heights, parameter row height, bed padding, the station's IP address, the device detail queue, and the external application flag and URL. They also need about twenty more captions. Those are string numbers 1, 3, 5, 11, 32–39, 41, 125–127, 140–142, 161 and 162. The header gives defaults for some new fields (DeviceAlarmListWidth 450, BedPadding 5, and an ExternalApplicationUrl), so a settings object built by hand in a test still behaves sensibly.

I won't add another named member for each caption. I'll keep them in a map keyed by string number and read them through Caption(int). A number that was never loaded returns an empty QString, not a default-inserted entry, so the const accessor stays const. The detail code has to use Caption with the same numbers. A test should check that the configuration fields are copied, that every listed number is filled from Text, and that an unknown number gives an empty string.